The calculator's working values (accumulator, memory, pending operation, new-entry flag) live in process-wide globals. Every harness has to remember to reset them. The fuzzer resets them at the start and end of each input, and the unit and window tests reset them in their fixtures. Nothing ties those values to the panel they belong to. I want each calculator to own its state, so that the key handler works only on what it is given. A fresh calculator should start from zero without a global reset, and tests and fuzz inputs should stay independent by construction.

Today `Perform_ImageClickResponse` takes only the panel, the key code and the character. Everything else it reads and writes is the set of globals `CalculatorResult`, `CalculatorMemory`, `CalculatorState` and `CalculatorNewEntry`. Internally, `Machine` picks those up through its default member initializers, runs the key on that copy, and writes the globals back only when the key completes. The fuzz harness mirrors this. It calls `ResetCalculatorState()`, seeds `CalculatorMemory` from the input and sets `CalculatorNewEntry`. Its `Snapshot::take` and most of the `FUZZ_CHECK`s in `checkKey` then read the globals directly, and it calls `ResetCalculatorState()` again before returning.

That hidden coupling is the problem. If a harness forgets to reset, state from the previous input leaks into the next, and a failure would then depend on what ran before. The panel is already passed explicitly, so the half of the state that is not passed is the odd one out. `CalculatorAccepted` is also among the globals, although it is a window concern rather than something a key computes.

I will group the four key-facing values into a plain struct whose members are initialized to 0 / None / false. The key handler takes it by reference next to the panel. Default construction replaces `ResetCalculatorState()` for everyone except the window, which probably keeps its own reset on the form because it also tracks whether OK was accepted.

I will not make the globals thread-local or wrap them in a singleton with a reset. Either choice keeps the implicit dependency and still needs a reset discipline. `Machine` already has exactly the copy-then-commit shape. It only needs to be built from the passed struct instead of the globals, and to write back into that same struct.

For the fuzzer, the registers become a local in `LLVMFuzzerTestOneInput`. The trailing reset goes away because nothing outlives the call. The memory seed keeps its `std::isfinite` guard and falls back to 0. `checkKey` gains the registers parameter and passes it through, and `Snapshot::take` reads from the registers rather than from globals.

The overflow edge case needs care. The contract says an `OverflowError` leaves the registers and the panel as they were. Since `Machine` is a copy and write-back happens only after `perform` returns, that still holds. The snapshot comparison in the catch must now compare the passed registers, otherwise it would be checking nothing. Every other invariant stays the same and only changes where it reads from:
- results stay finite;
- the caret stays in bounds;
- the memory field matches `CalculatorNumberText` of memory;
- memory changes only on MC/MS/M+;
- the state after operation keys, Equals, Clear and function keys matches what that key should leave;
- codes with no keypad key change nothing.

Beyond this harness, the header and implementation change signatures. The unit-test `Calculator` helper can derive from the struct and pass `*this`. `accepted()` takes the registers. The window test calls the form's own reset, and the window itself needs a look to make sure it holds one set of registers for its lifetime and keeps its accepted flag.

Tests should pin down three things. A freshly constructed state starts at zero with no pending operation. An overflowing key leaves both registers and panel byte-identical. Two independent calculators do not affect each other.